The browser page cannot share the live pacing loops the window and terminal use. A program that waits for a key by polling, or a zooming frame's paced cell writes, sleeps the thread. In a page, that freezes painting and key delivery, because the browser paints only while the program hands over its turn. The page should reuse the shared loops and stay responsive.

Right now LivePacing::PollKey sleeps for a millisecond with std::this_thread::sleep_for when the throttle reports a run of empty polls. PaceCellWrite shows the screen and then calls sleep_until on the batch's due moment. Both pauses go straight to the thread, bypassing the LiveScreen. That is fine for the window and terminal. The browser backend, though, keeps its own copy of these loops (its KeyQueue, PollThrottle, CellWritePacer) because a plain sleep would never give the page its turn. I want the page's Impl to become a LiveScreen that uses LivePacing, so every pause has to go through the screen.

I'll add a virtual Pause(until) to LiveScreen. It is not pure: its default just sleeps until the moment, so the window and terminal need no changes. LivePacing calls screen.Pause in both places, and the page can override it to yield to the browser. WaitUntil is the wrong hook, because its contract is to return early when input arrives and it carries frame expectations.

Tests should pin down two things. First, a run of polls that find keys never pauses, while a run of empty polls does pause, though no more often than the throttle allows, and each pause reaches at most a millisecond ahead. Second, each batch of cell writes pauses through the screen exactly once.